When a sort order is requested for a column that is not cached, the snapshot builds the new order first and only afterwards drops the least recently used cached order. For a moment, one order more than the limit is held in memory, beside the new sort's keys. On large tables this spike is significant. The evicted order should be freed before sorting starts, so peak memory stays within the limit.

Today, when `sortedRows` misses for a field, it runs `sortNumbers` or `sortTexts` and only then counts the columns with a non-empty `sorted`. If that count is above `kKeptOrders`, it sorts them by `sortedUse` from newest to oldest and clears everything past `kKeptOrders`. The clear uses move-assignment from a fresh vector so the capacity is really released. The trouble is ordering. During the sort, all previously kept orders are still alive, each at four bytes per row, plus whatever key buffers the sort allocates. Peak use is therefore one order more than the cap intends.

I'll move the eviction ahead of the sort. At that point the requested column's `sorted` is still empty. I'll exclude it explicitly anyway so it is never counted. The new order doesn't exist yet, so I make room for it: evict once `kept.size() >= kKeptOrders`, and keep only the `kKeptOrders - 1` most recent. After the sort, the total is again exactly `kKeptOrders`. `sortedUse` is bumped before eviction, but the current column is excluded, so that doesn't matter. Edge case: if `kKeptOrders` were 0, `kKeptOrders - 1` would underflow. It's probably at least 1, but I should check. A test should sort more distinct fields than the limit. It should check that the least recently used order is the one dropped and that at most `kKeptOrders` remain non-empty. It should also check that going back to a dropped field re-sorts correctly.